A command can take only one non-option argument today, so `dobrenz export FILE.qel OUT` cannot be written: anything beyond a single path is rejected. Commands should be able to take several path operands in order, with an error that names what they expect.

Right now Options refuses a command whose operands are not exactly one, throwing "expected one " plus operandNoun, and it keeps that single path in operand_ after running it through systemPath. The new export and render commands need an input .qel and an output, so one operand is not enough. Commands already describe their operand as a string like "SCRIPT", so I can let that string list one word per operand ("FILE.qel OUT"). Counting spaces and adding one then gives how many operands to expect, and the existing commands need no new field or change.

Each operand still goes through systemPath. I keep all of them in a new operands_ vector and copy the first one into operand_, so operand() works as before. The error says "expected one …" only when exactly one is wanted. Otherwise it says "expected …" and relies on operandNoun reading naturally, such as "a feature file and OUT", so the header comments have to change with it. Tests should check that a wrong count gives that message for export and that single-operand commands still say "expected one script".